On a desktop build, the database selector on the search screen and the language selector on the setup screen appear as permanently open lists. The open list covers the controls beneath it, so the search criteria are hidden behind the database list. On the handheld the same combo boxes show as closed drop-downs, which is how the layout was meant to work. Both selectors should behave the same way on the desktop: a closed box that opens a list only when clicked, with the list height the tables already give, and no overlap with nearby controls.

The control tables give the two combo boxes, IdDatabaseSelector in SearchControls and IdLanguageSelector in SetupControls, only WS_BORDER | WS_VSCROLL and no CBS_ type bits. On the handheld a combo box with no type bits drops its list down. That is why the heights in the rectangles (80 for the database selector and 70 for the language selector) are the heights of the dropped list and not of a visible box. A desktop reads the missing bits as CBS_SIMPLE, so it draws the whole list at that height, and on the search screen that list sits over the criteria.

I could set the style at creation time only when the build targets the desktop. It is better to name the kind in the tables, because the handheld already acts like a drop-down and CBS_DROPDOWNLIST on both platforms states what the heights assume. A plain CBS_DROPDOWN would add an editable field, which neither selector needs, since both choose from fixed entries. I'll put the value in one named constant with a comment saying why it exists. Otherwise a later reader sees a style bit that looks redundant on the handheld and removes it. Other combo boxes elsewhere in the tables, if any, probably need the same treatment and still need a look. The code that fills these boxes and reads the current selection also needs a check, because a drop-down list has no edit text, so anything that uses the window text instead of the selected index could behave differently.

A test should create both screens on the desktop and confirm that each combo box reports CBS_DROPDOWNLIST in its style. It should also check that the closed box does not intersect the controls below it, and that opening the list still shows the entries at the height the tables give.